Conflict resolution gets very slow when many policies apply at once or when a resolution names many specificity dimensions. Each member's scores are rebuilt per dimension by rescanning its predicates, duplicate dimension names are found pairwise, and every member is compared with every other. Large or hostile inputs can stall a request, and none of these loops can be cancelled. Resolution should scale with the real size of the input, give exactly the same winners in the same order as today, and respond promptly to cancellation throughout.

Today `undominated` first collects the first index of each distinct dimension name by checking each new name against every earlier one, which is quadratic in the number of dimensions. It then builds a dense row per member by calling `first_entry_score`, which runs `structural_matches` over the policy's predicates once per dimension and adds the `when` predicate count to the "condition" column. After that it compares every pair of members with `dominates` across the full row width. Cost grows as members × dimensions × predicates to build the rows, plus members² × dimensions to compare them. Most of that work goes to zeros, because a policy scores on only the few dimensions its keys name.

I will make the rows sparse. I map each distinct dimension name to a column in an `unordered_map`, and `emplace` keeps the first entry of a repeated name. For each predicate key I then look up only the prefixes that end before a dot, plus the whole key. That matches the rule that a key scores on a dimension equal to it or to one of its dotted parts, which I take to be what `structural_matches` counts. The hits are sorted and run-length counted into (column, score) pairs. The `when` count is merged into the condition column only when there are predicates, so rows never hold a zero. A repeated dimension keeps its first column, which matches the old "counts once, by its first entry".

For the dominance step I considered keeping the pairwise loop over sparse rows, but the quadratic pair count is the real problem. So I sort row indices lexicographically with the greatest first, treating a missing column as 0. A row can only be dominated by a row earlier in that order, and if any row dominates it, an undominated row does too, because dominance is transitive. So one pass that checks each row against the maxima found so far is enough. Equal rows sit next to each other after sorting, so each distinct row is decided once for all its copies, and `covers` can assume its two arguments differ. That makes "at least on every column" equivalent to strict dominance. The result must come back in original member order, so I collect kept flags and emit the positions in index order. The stable sort also makes tie handling deterministic.

There are edge cases to check. An all-zero row is empty and sorts last, so any nonempty maximum covers it, which is correct. If every row is empty, none is dominated. Identical rows are never dominated by each other, so all copies survive, as before. I also want to confirm that the old loop's habit of continuing after `i` is found dominated gives the same set of maxima; by transitivity it should.

I will also put `poll_cancellation()` inside every loop that scales with the input. That covers the id joining, `keep_highest`, row building, the sort comparator, the equal-run scan, the maxima scan and collecting members in `resolve_conflicts`, so a long resolution can be interrupted. I will move `undominated_rows` and the `SparseScores` alias out of the anonymous namespace so they can be tested directly. That means the header probably needs to declare them.

Tests should compare `undominated_rows` against a brute-force pairwise check on random small rows. They should cover duplicates, incomparable rows, empty rows and the output order. At the resolution level, tests should pin down dimensions named twice, dotted keys scoring on parent dimensions, the condition column adding `when` predicates, and a large member count finishing quickly and honouring cancellation.